The Postgres backend can't serve the call journal. It can't browse or filter calls per desk, edit or remove a call with a record of who did it and when, or put a removed call back. Shared databases need that history so desks can audit and undo changes.

Today PostgresDialect reports schema version 1. Its upgrade returns nothing, and its requiredTables ignores the version. It keeps its desk in m_desk, and its lastCall reads current_setting('kalvent.desk'). The base SqlDialect now builds journal queries and change-log statements from a few hooks: utcNow, thisDesk and deskColumn. It also declares lastInsertedCall as pure and desks as optional, so the Postgres class has to override the first and overrides the second too. utcNow formats now() in UTC. thisDesk reuses the session setting, so NULL comes back when the setting is unset. deskColumn is Pult. lastInsertedCall uses currval on base's serial sequence, which only works after an insert in the same session.

For desks I use a recursive skip scan over MIN(Pult) > previous. A plain SELECT DISTINCT would probably scan every call, while the skip scan probably takes one index step per desk. Edits and deletes are logged by a plpgsql trigger function, built once in a private changeLogFunction from logChange. Schema creation and the upgrade from version 1 both get it, and the version goes to 2. Tests should check that the upgrade from 1 creates the log tables and trigger, and that an edit logs the values before and after.